Under a window manager's frame, the animation preview does not reopen where it was closed. Each time it opens it creeps by its title bar, and its stored left and top drift. It should open exactly where it was last closed, however many times it is reopened.

PendingPlacement keeps a placement that was given before the window manager framed the window. On first exposure it reapplies that placement through SetFrameRect, once the frame is known. It bails out whenever the window's size differs from the stored size_, and it does this even for a move-only placement, where sized_ is false. The preview is probably resized between the placement and its exposure. The stored left and top then get taken as the client's, so the window climbs by its title bar at every opening, and what it saves on close drifts too. The size check only makes sense for a sized placement, because there it stops us undoing a real resize. A move can safely be reapplied whatever the size. So I restrict the bail-out to the case where sized_ is set and the size changed, and I update the comment to say so.

A sized placement whose window was resized meanwhile is still dropped, and the window keeps its new size. The test should fake a frame with SetWindowFrameForTest. It should then open and close the preview several times and check that the client top-left equals the stored point scaled down, offset by the frame's left and top. It should also check that PreviewWindowLeft and PreviewWindowTop stay unchanged after each close.